The material field under "Для стен" searches the material list but offers matches without regard to how well they fit. Typing "раствор" can put a brick masonry "на … растворе" ahead of the mortar whose name starts with that word, so the best choice is not the first line. The field is also narrow, and long names such as the silicate brick masonry get cut off in the field, in the drop-down list and in the layer grid. Users want the closest matches listed first and a way to read every long name in full wherever it is cut off.

As far as I know, the pick list shows every material whose name contains the typed text, probably in table order. The existing check theListSearchesWhileItIsShown only proves that matching happens, with "волокон" giving the two oak lines. Nothing pins the order, so a name that merely contains the text somewhere in its middle can sit above one that starts with it. Return on the first line then picks a poor match. The other half of the complaint is width. Edit29 is a narrow field and the names are long. The field, the completer popup and the cell in StringGrid2 all clip the text, and nothing lets the user read the rest.

For the order I want three ranks. Names that start with the text come first, then names with a word that starts with it, then names that contain it inside a word. Names are alphabetical within each rank. The completer's own MatchStartsWith mode looks like the easy route, but it would drop the inside-a-word matches completely. Users search by words such as "цемент", and "портландцементе" should still turn up, just last. So the ranking belongs where the list builds its shown values, and every match stays in the list. Matching has to ignore case, because "раствор" typed in lower case must still put "Раствор цементно-песчаный" at the top.

For the long names, tooltips are the least intrusive answer. MaterialPicker keeps the field's own tooltip, which says what the field is for. On textChanged it sets the tooltip to that text followed by ":\n" and the whole name. When the trimmed text is empty, it goes back to the plain tooltip. One edge case matters here: when FieldMarks shows a refusal in that tooltip, the refusal has to stay until the field is mended, so the handler returns early whenever RefusalOf(name) is not empty. Each line of the list also needs a tooltip. It should start with the shown line and then add the operating conditions ("Условия эксплуатации"). The grid cell's tooltip should be the name itself. The popup should also stay within the available screen width instead of stretching past it to fit the longest name.

Beyond the picker, the list's model has to answer Qt::ToolTipRole, and whatever fills StringGrid2 from Button1 has to set the cell's tooltip. I still need to look at where those two live. The roof picker goes through the same MaterialPicker, so it should get the field tooltip without extra work.

The first test is data-driven. Each row types a text after F4 and compares the head of ShownValues with the expected order. "раствор" checks a name start against a word start, "цемент" checks a word start against an inside-a-word match, and "волокон" checks alphabetical order within one rank. Then Down and Enter on the popup must put the first offered name into the field, which shows that the top line is really what Return takes.

The second test types "кладка" to get only the brick line. It checks that the line's tooltip starts with the shown line and mentions the conditions, and that the popup width fits the screen's availableGeometry, which needs QScreen. After choosing, the field's tooltip must start with the original tip and end with the name. The test also asserts the name really is wider than the field, so the case is not trivial. Adding the layer puts the name in the grid cell and its tooltip. Emptying the field restores the original tip.